Every new processor instance builds its starting rack by copying the embedded rack block, parsing it, completing its parameters, writing it back to binary and parsing it again. That is repeated per instance. I want the starting rack restored without these round trips, and the saved state must stay exactly the same.

Today `loadStartingState` copies `getEmbeddedRackTreeBlock()` into a fresh `MemoryBlock` and reads a `ValueTree` from a stream over it. `Presets::setStateFromPresetTree` then fills in the missing "PARAMS" defaults, writes the tree to a `MemoryOutputStream` and passes those bytes to `setStateFromPreset`, which decodes them again. For a tree that is already known to be good, two of these decodes and one encode do no useful work.

The single-argument `setStateFromPresetTree` stays as it is. Its binary path checks the tree and gives the processor its own copy, and other callers may pass trees that someone else still holds. I add an overload that takes the restore step as a callback. The single-argument form becomes that overload with the binary step as its callback. `loadStartingState` passes a callback that calls `rack->setStateInformation` with the completed tree directly; the embedded tree already passed the binary checks when it was read.

The tree being completed must not be the shared parsed one, because completing "PARAMS" writes into it. So I take a deep copy that shares no nodes, properties or arrays with it. An invalid tree is skipped, and a null rack still returns early.

Tests should pin down two things. A copy must leave the shared tree unchanged even when its arrays are modified. Restoring through the tree path must save the same state as the binary path, apart from each instance's "uuid" properties.